The fuzz target for the helper's plist-backed state files (clamshell state, SMC saved values, sleep behavior) runs with libFuzzer's default input length. It should also try inputs just past the largest file the binary plist reader accepts, so the size-limit refusal path gets fuzzed too.

Right now this fuzz target only defines LLVMFuzzerTestOneInput. libFuzzer picks its own -max_len, so inputs probably never get close to the byte limit that the binary plist reader enforces. That leaves the "too large" refusal and the code just below it unexercised. The other reader targets (launchd job spec, battery settings detector, helper info) get the same treatment, and a shared header supplies setMaxLen. That helper inserts "-max_len=" set to the limit plus one right after argv[0]. Because it comes before the user's flags, a -max_len given on the command line still wins.

Here I add LLVMFuzzerInitialize and pass it BinaryPlistFile::kLimits.maxBytes. All three files this target drives are binary plists, so that single limit covers them. I use it directly rather than adding any padding. The padding in the HelperInfo target exists only because its plist is embedded in surrounding headers, and nothing like that applies here. I am not writing a unit test for this. The check is that the fuzzer starts, and that its reported max_len is one more than kLimits.maxBytes.